When no scheduler daemon is running, pressing Backup now again and again keeps storing new one-off backup jobs for the same user. This happens whenever the scheduler state word has been lost or reset, for example after the daemon died mid-job. The user also gets no hint about why nothing starts.

Backup now should store at most one waiting one-off job per user. Later presses should answer "already scheduled". Where a text about the stopped daemon is available, that answer should also say the daemon is not running, so the user knows why the job has not started yet.

Today `backupNow` decides whether a request is already queued only from the scheduler state word, through `SchedulerStateFile::requestOf(mStore.schedulerState())`. If that word says None, it stores a fresh immediate item and writes `kStateImmediate`. The word can end up as "0" while a one-off job still waits, for instance after the daemon died during a job and nobody picked the new request up. In that case each press adds another record to the archive. The state word alone is not a reliable witness.

I will also treat as "already scheduled" a record for the current user in `tarnixSchedulerDetailsForAllUsers()` whose frequency is Immediate and whose status is still NoStatus. This goes in a small helper, `hasWaitingOneOff(currentUser())`. Checking the archive is better than trying to repair the state word, because the record itself is the real request and it survives whatever happens to the word. Running jobs and other users' jobs must not block the press, so the status and user-name tests are essential.

For the message, I append `mStore.daemonStoppedText()` with a space and trim the result, so that nothing dangles when that text is absent. The test fixture's `job()` now has to set the Immediate frequency. The test expects the longer message on a repeated press. It should also pin down that with the word set to either "2" or "0", repeated presses return AlreadyScheduled, the message ends with the daemon-stopped text, and the archive bytes stay unchanged.